Every exported entry point repeats the same opening: take the operation guard and return PCU_ERR_BUSY if it is not admitted, look up the context and return PCU_ERR_NO_CONTEXT if it is missing, then run the work under some exception handling. The report entry points repeat it too. Their page builder also looks the context up a second time by handle and dereferences it without a check. The entry points should share one boundary, so busy, missing-context and exception handling are the same everywhere. The work inside should receive the context it was admitted with.

In the report code, Guarded builds an OperationGuard and returns PCU_ERR_BUSY if it is not admitted. It returns PCU_ERR_NO_CONTEXT when FindContext(ctx) is null. It then runs the body, catching only std::bad_alloc, which it reports to the operator through ShowHostMessage before returning PCU_ERR_NO_MEMORY. The bodies call Pages(ctx, ...), which calls FindContext again and dereferences the result directly. That is correct today only because Guarded checked first. The entry points in other files carry the same preamble, wrap their work in NoThrow and pass the raw ctx down to connection helpers, which repeat the lookup.

I want a single shared boundary that admits the call, resolves the context once and hands the body a Context&. Guarded then becomes a thin wrapper over it. It keeps only its own extra step, the bad_alloc catch, because operators must still see the out-of-memory message. Pages takes Context& instead of ctx, so the second unchecked lookup disappears. I could leave Guarded as it is and only change Pages. That would keep a separate copy of the guard-and-lookup logic, which is exactly what drifts. A boundary that hands the body its context is better because the body never has to trust a handle again.

One edge case is PrintReportToFileAt with a null or empty path. It still calls FindContext before entering the boundary, so it can choose between PCU_ERR_NO_CONTEXT and PCU_ERR_ARGUMENT. That lookup happens outside the guard, as it does now. In the other entry points the null-argument checks now sit inside the boundary. So a busy or missing context is reported ahead of a bad argument, just as before. The boundary probably also contains exceptions other than bad_alloc, which the report path did not do before. I need to confirm that against its definition.

The other callers move to the shared boundary in the same way. ServiceLink, ScopedConnection and QueryPrinter need to take a Context& so their own lookup and failure branch go away. Tests should cover several cases. A report call must return PCU_ERR_BUSY while another operation holds the guard. It must return PCU_ERR_NO_CONTEXT for an unknown handle. Running out of memory must still show the message and return PCU_ERR_NO_MEMORY. The empty-path case must keep its current return codes.